The OBJ writer sets aside a full large output block the moment it writes anything, even for files only a few hundred bytes long. The OBJ reader zero-fills its whole read block on every reset, so it touches all of it even when the file is tiny. Small exports and imports are the usual case, so they should cost only what they need, while large files keep writing in large blocks. The output must stay byte-for-byte correct whatever the size, and no data may be lost or repeated where one block ends and the next begins.

Today `ObjTextOut::Flush` writes out whatever is in use, resets `mUsed` and, if no block exists yet, makes one of `kOutBlock` bytes. `Reserve`, `Text` and `Char` all call `Flush` when the block is full, and the first of these calls is what creates the block, so every writer gets the full block size. On the reader side, `mBuffer.assign(kReadBlock, '\0')` on a `std::vector` writes every byte of the block, in `Reset` and again in `ParseMaterialFile`. I want the writer to start with a small block and double it each time a full block has to be written, up to `kOutBlock`. I want the reader to hold an uninitialised `unique_ptr<char[]>` so a small file only touches the pages it fills.

I could simply lower `kOutBlock`, but then large files would pay for many more `fwrite` calls. I could also grow the block inside `Flush`, but `Flush` is the call that means "write now", and it probably runs at the end of a file too, where growing would waste an allocation. So I split the roles. A separate spill step flushes, then makes the first block or a doubled one, and the three "block is full" sites call it. `Flush` itself no longer allocates. Replacing the block is safe only because `Flush` has already emptied it and set `mUsed` to 0. `Reserve` with more bytes than even the grown block would still fall short, so its callers need a look. The reader must now pass `kReadBlock` to `fread` in place of `mBuffer.size()`, and `ParseMaterialFile` must move the buffer out and back in place of the swaps.

The test should write a file well past the largest block, so it crosses every block size and then many full-size blocks. A 300 by 300 grid gives more than 4 MiB. The test should check every vertex line exactly against `snprintf("%f")`, check the face count, and check the last face's indices, which would expose a byte dropped or doubled at any block edge among the vertex lines.